When a file is read for the administrators alone, such as the machine policy, only the file and the folder directly holding it are checked. Any folder higher up may be writable by others or owned by another user. A symbolic link, whether as the file or as a folder on the way, is followed without comment. The whole path, from the root down, should be held to the same rule, and no link on it should be followed. The reason given should name the first folder that fails, or the link. A root-owned sticky folder such as /tmp should still pass.

Today `read_file_if_present` with `Writers::administrators` splits the path at its last slash. It opens that folder by path with `O_PATH | O_DIRECTORY` and opens the file through it with `openat`. It then judges the file and that one folder with `not_administrators`. Opening the folder by path follows every link and every folder above it, and none of those is judged. Whoever may rename or replace any of them could present a different folder and file. The file's own `openat` has no `O_NOFOLLOW` either, so a link as the file is read through.

I want to walk the path from "/" downward. Each folder is opened through the one above it and judged on its open descriptor with `fstat` before the next is opened. The folder judged is then the one actually used, whatever is renamed meanwhile. A relative path gets the current directory put in front and is then walked from the root too. Empty parts and "." are skipped, and an empty path or one ending in a slash is absent. The last folder is described as "its folder …" and the others as "the folder …", so the reason names the first failure from the root. The file is opened only after every folder passes. So a missing file under a bad folder is reported as unprotected, not absent.

Links need care. `O_NOFOLLOW` alone is not enough with `O_PATH`, which opens a link as the link itself. So before each open I ask `fstatat` with `AT_SYMLINK_NOFOLLOW` and report a link as `ELOOP`. I still pass `O_NOFOLLOW` to `openat` as well. A link as a folder then becomes "the folder X is a symbolic link", and a link as the file becomes "the file is a symbolic link". Both are unprotected rather than absent or unreadable. Other open failures keep the existing absent/unreadable split, which I pull out into a helper because three places now need it.

Judging every folder up from the root would turn down paths through /tmp, which is world-writable. A sticky folder owned by root lets only an entry's owner rename or remove it. So `not_administrators` should accept group or other write bits when the entry is a directory, has `S_ISVTX`, and is owned by root. It must stay strict for a sticky folder owned by anyone else, and the owner check before it is unchanged.

`OpenFile` is non-copyable and non-movable today. The walk keeps replacing the current folder in a `std::optional<OpenFile>`, so it needs move construction and move assignment that leave -1 behind. The destructor must then skip closing -1. The non-administrators branch can wrap its descriptor in the same optional, so one `if (!file)` handles both branches. The Windows side probably needs a matching walk, with reparse points opened as themselves and turned down, which I will keep consistent.

Tests should pin down several things under a private temporary folder. A plain file is read. A file link and a folder link each give their exact reason. An others-writable middle folder is named as "the folder …" with its mode, and a group-writable last folder as "its folder …". A missing file under a failing folder is unprotected. A relative path is judged from the root, including through a linked folder. An end-to-end agent test should confirm that a policy under a sticky root folder is taken, while links and foreign owners on the path leave it unusable.